The tablet category-browser tests in this suite repeat themselves. One test opens the editor, shows the popover, checks its placement and title, and picks a category. A second test opens the editor again to check that the popover closes on an outside click and when it is reopened. Both pay for the same setup, and neither checks that a popover which replaced earlier ones still works fully. I want a single tablet scenario that covers closing on an outside click, closing on reopening and closing with a pick. No assertion that exists today should be lost.

Right now the first test sets the faces strip's content offset to 90, opens the browser and checks the popover. It checks that the popover is parented to the editor and that its screen is 320 by 480. It checks the title "Select a Category", the missing left button, and that the popover sits above the browser button in the bottom toolbar. It then clicks "Animals" and expects the activity indicator to animate and the strip to show Animals. It also expects the editor's transients to drop the popover, and the popover to be gone once events flush. The second test opens, closes and reopens the browser several times. It ends holding a third popover that must stay visible, be the editor's current transient popover, and leave the strip on "Normal".

That third popover is a natural place for the pick checks. I'll rename the surviving pointer from third to shown and fold the old parent-widget check into its visibility assertion. The geometry, title and left-button checks then follow. That way they apply to a popover that has replaced an earlier one. This is a stricter check than on a freshly opened popover: a stale close from the second popover could disturb it. I'll rename the test so its name says it covers the outside click, reopening and a pick. The other test goes away.

One ordering detail matters. The old test scrolled the strip before opening anything. In the merged flow the strip is first verified as "Normal", so I'll set the 90-point offset only after those checks and just before clicking the row. The pick still starts from a scrolled strip, which was probably the point of the offset. The strip checks that come earlier stay as they were.

The search-results geometry check of (0, 44, 320, 436) moves along with the browser cast, unchanged. The end of the test must still pin down four things after the pick. The indicator animates and the strip shows Animals. The editor's transient popover is cleared at once. The QPointer goes null only after flushEvents, so the popover is deleted later rather than right away. The phone-page test after it needs no change. I'll do the same kind of merge in the clipboard tests, where the nothing-selected case can run before the cut-and-undo case in one fixture.